The node-value classes for decision lists and belief vectors each carry their own private copy of the same logic. One piece looks up how many outcomes the node's definition has and clamps a missing or negative count to zero. The other rebuilds the one-dimensional outcome vector from the network structure, zero-filled. The node-definition classes have the same problem with their parent, type and outcome-count lookups. These copies can drift apart, and a fix to one would silently miss the others. I want each of these behaviours to live in one shared place, with no change in what callers observe.

Today VYN_listOfDecisions has a private NumberOfAlternatives. It looks the node up through network and handle and returns zero if the node or its definition is missing. Otherwise it returns the definition's outcome count, floored at zero. VYN_beliefVector has NumberOfOutcomes with an identical body. Both classes also implement ReCreateFromNetworkStructure the same way, differing only in which matrix they touch (decisionMatrix versus beliefMatrix). Each version calls CleanUp(1), gets the count, calls Setup(&n, 1) when the count is positive and FillWith(0.0) if that succeeds, then calls CheckReadiness(1) and returns the Setup result.

Both classes derive from VYN_nodeValue, and everything these helpers need is already available there: network, handle, CleanUp and CheckReadiness. So I'll hoist them. OwnOutcomeCount goes on the base with exactly the old clamping semantics. ResetOutcomeVector takes the VYN_Dmatrix to rebuild by reference. Each subclass's ReCreateFromNetworkStructure then becomes a one-line forward that passes its own matrix.

I considered making ReCreateFromNetworkStructure itself a non-virtual base implementation. I rejected that because the matrix member differs per class, and other VYN_nodeValue subclasses probably rebuild different shapes. A helper that takes the vector keeps the override point intact. I name the count OwnOutcomeCount rather than reusing either old name. Callers should read it as "this node's outcomes" and not as a parent's. It also keeps the name from colliding with anything a subclass may already define.

Every call site gets the rename: the constructors, Clone's range check, SetEvidence, SetPropagatedEvidence and StoreEvidence in the decision list. In the belief vector that means StoreEvidence, SetEvidence, SetPropagatedEvidence, SetSoftEvidence's size check and ControlValue. The constructors still return early when the node or definition is missing, and they still set VYN_OBJECT_READY only after that check. Those lines stay as they are.

The node-definition side gets the same treatment. Two translation units each define an anonymous-namespace DefinitionOf(network, node), and one of them handles a null network while the other does not. VYN_ciDefinition also carries ParentPosition, TypeOf and OutcomeCountOf. These become VYN_nodeDefinition members. DefinitionOf becomes a const member that checks for a null network, which turns the null check into the behaviour for all callers. The outcome-insert, remove and reorder loops in the base then call DefinitionOf(children[i]) directly. VYN_ciDefinition's copies go away. I still need to check any other definition subclass that calls these for signature mismatches, and the headers must declare the new members.

The edge cases are inherited unchanged. A missing node or definition yields a count of zero, so every range check rejects any index. ResetOutcomeVector skips Setup when the count is zero and still returns VYN_NO_ERROR. A Setup failure propagates to the caller after CheckReadiness has run. Tests should check these points:
- Setting evidence at the count boundary returns VYN_OUT_OF_RANGE, while count minus one succeeds, for both classes.
- After an outcome is inserted into the definition, ReCreateFromNetworkStructure produces a zero-filled vector of the new size.
- A value bound to a node without a definition reports no outcomes and accepts no evidence.
- Soft evidence with the wrong length is rejected.